When a batch holds one long file and the program is set to run several workers, only one worker does anything and the rest sit idle until the file is done. The idle workers should help by encoding parts of that same file. The output has to stay byte-for-byte the same as a single-worker encode. Users also need to be able to turn this off, for one run from the command line with /nospread and permanently through a stored program option that also appears in the options dialog. Spreading should be on by default.

Today the engine hands out whole files to workers. A run with "/p 2" and a single long input leaves the second worker with nothing to do. The other pieces wire up the switch to turn spreading off. TProgramOptions gains SpreadOverCores, which defaults to true and is stored as "SpreadOverCores". The options dialog gets a checkbox for it, disabled during a run like the others. The command-line setup computes Engine.SpreadOverCores as not NoSpread and the stored setting, and the GUI start copies the option into the engine. I still need to check that the engine actually splits spans and that the parser accepts /nospread. This test file only covers the batch-mode end-to-end behaviour.

The test needs to show two things. First, the output bytes are identical with and without spreading. Second, spreading really happens. The first is easy to check: encode a 20-second music file to APE with "/p 2" three times, once with defaults, once with /nospread, and once with SpreadOverCores=NO in the config. Then compare the bytes of long.ape across the runs. The first run is also decoded with FFmpeg and checked against MakeMusic, so "identical" means identical and correct. It does not just mean identically wrong.

The second is harder, because nothing in the output reveals parallelism. I could time the runs, but timing is flaky on loaded machines. Instead I count the program's threads. A new helper, PeakThreads, polls /proc/<pid>/task about every millisecond and keeps the maximum entry count. The spread run should peak higher than either non-spread run, so the test uses EXPECT_LT against the spread run's peak. This rests on the idle worker running extra threads while it encodes spans. If the engine reuses a fixed pool, the check would fail, so I'll confirm how workers are started.

The polling must stop once the program ends without reaping it, because WaitTool still needs the exit status. waitid with WEXITED | WNOHANG | WNOWAIT does that. A non-zero si_pid means the child has exited and can be waited for, and a failure return also ends the loop. The zeroed siginfo_t matters, since WNOHANG leaves si_pid at zero while the child is still running. The directory walk uses an error_code because the task directory can vanish partway through a scan. This needs sys/wait.h. The process is started unguarded so the pid is the program's own and not a wrapper's.

Each row clears the output folder and rewrites the config, so a stale long.ape or leftover setting cannot leak into the next row. SCOPED_TRACE names the row, and stderr goes into the exit-code failure message. The dialog and settings tests elsewhere cover the default, persistence, enablement and translated text.